Converting stored time keys is slower than it should be on large queries. Turning each key into epoch milliseconds in local time calls mktime too often, and every call reads the zone file again. The surrounding work is also heavier than needed: the display text is built in a general string and then copied, and integers are formatted through printf-style code. The output must stay exactly what the interpreter itself gives, for time.mktime(time.strptime(key, format)) * 1000 and for the display forms, including around daylight-saving changes. Only the per-key cost should drop.

For each key, the code validates it and has LocalClock stamp it. If stamp succeeds, the milliseconds are formatted with snprintf("%lld") into a 32-byte buffer and passed to ascii_text. Otherwise the code falls back to calling time.strptime and time.mktime through the interpreter. The emit_* helpers for the display forms (year, year-month, date, low and high resolution) build text in a std::string. Each slice is appended through a reinterpret_cast to const char*, and the separators are pushed one character at a time with +=. The finished text probably gets copied again into a Python string.

Most of the cost is in the clock. LocalClock currently caches one hour's offset and pays two mktime calls for every new local hour. On a long series with one key per hour, or spread over many days, that means at least two zone lookups per hour. I am reworking LocalClock around a steady span: an interval in which sampled localtime_r results all show the same shift between local fields and epoch seconds. A key whose neighbourhood of a day and a half on either side lies inside the span has exactly one epoch second, so no mktime call is needed. The first key of the query still goes to mktime so the zone is read the same way the interpreter reads it. Near a clock change the code keeps working hour by hour, and an hour that contains the change goes to mktime one key at a time. All of that lives in the clock's own file. This file keeps calling clock.stamp with the same arguments.

With stamping cheaper, the formatting around it starts to matter. I am moving the emitters off std::string and onto the AsciiOut writer, using its append(pointer, length) and put(char). That lets the text go straight into the output rather than through an intermediate buffer and a copy. How AsciiOut is defined, and how the callers that pick an emit_* function construct and finish it, still needs a look on my side. Every place that calls these emitters has to switch together, because the signatures change. For the integer, I am replacing snprintf with std::to_chars through a small decimal_text helper. to_chars avoids locale and format parsing, and its output matches Python's str() of an int.

Edge cases. Milliseconds can be negative for keys before 1970. to_chars writes a leading minus just as str() does. A long long has at most 19 digits plus a sign, so the 24-byte buffer is enough and the .ptr result always fits. ascii_text now receives a pointer difference instead of an int, and I will check that its parameter type accepts that. In emit_high the fractional part still runs from i + 15 to e, and the clock offsets stay i + 9 for low and i + 8 for high, so the output text is unchanged.

I am not removing the interpreter fallback. Non-ASCII keys and keys that fail the strict check still go through strptime and mktime, which keeps their error behaviour identical.

Tests should pin exact equality with the interpreter's own computation. They should cover keys before the epoch (negative milliseconds), keys spread across many days, dense keys within one hour, and keys on both sides of and inside daylight-saving transitions, in at least one zone that observes them. They should also check that all display forms, including the high-resolution fraction of varying lengths, produce the same text as before.